Reading a peptide with many bracketed modifications is far too slow. A sequence with tens of thousands of modifications such as "M[Oxidation]" repeated gets slower with each one, so reading time grows roughly with the square of the input length. Long or generated sequences should read in one pass, in time proportional to their length. Nothing about errors should change: a bad or unknown modification near the end must still be refused at once, with the same message and the same reported position in the text.

In `PeptideReader::alternative`, once the bracketed text between `begin` and `end` is cut out as `inside`, two strings are built at the start whatever happens next. One is `where`, from `" at " + m_text.position(open)`. The other is `shown`, from `m_text.quoted(begin, end)`. Each refusal after that (empty modification, cross-link, group label, mass-only, glycan, non-Unimod ontology, bad or unknown accession, unknown name, no composition) joins them into its message. On the normal path, a known Unimod name with a delta, neither string is used. The delta is simply moved out.

The cost is in `position(open)`. The comment I mean to leave says it counts the characters up to `open`, which is linear in the offset. Doing that once for every modification makes a whole sequence quadratic. `quoted` is probably cheap, but it is also built only for messages, so it should follow the same rule.

The smallest fix is to build these texts only when they are needed. I turn `where` and `shown` into lambdas that capture by reference and call them inside each `throw`. Every message keeps its exact wording and order, and the check order does not change. Another route is to track line and column while scanning, so position is cheap every time. That touches the text class and every caller. Laziness here fixes the hot path where it happens. The captures are safe: `open`, `begin`, `end` and `m_text` all outlive the lambdas, because they are only called before the function returns or throws. The accession and unknown-name refusals still report `open`, so positions stay the same. The "no composition" message gets longer with the calls, so I wrap it over two lines.

Refusals still pay the linear count, but only once, since a refusal ends the reading. The `INFO:` branch and the plain success path now build nothing. I should check whether other places in the reader build `position` strings before they are needed. Those would cause the same quadratic cost, so they need a look.

The test should build a sequence of forty thousand `M[Oxidation]` followed by one `M[NoSuchModification]`. It checks that the message contains "is no Unimod name" and "position N", where N is the 1-based offset of that last "[". That is the length of the text before it plus two. This fixes both that the position is still correct after laziness and that the whole input reads without the old quadratic slowdown. If the test suite has a timeout, the old code would likely hit it at this size.